When the editor is killed or crashes, the recovery store keeps a record of the unsaved drawing, but nothing ever brings it back. At the next start the user should be asked, once, whether to recover the unsaved picture. The question should say when it was kept and under what name. Choosing to recover should restore the selected item, all three pictures and the document's names exactly, and leave the work marked unsaved. Choosing to discard should let the record go. A record that cannot be read should be reported to the user and set aside, never offered again.

Today the recovery store can write a record, hand back orphaned records that a dead editor left behind, and refuse a record whose lock is still held. The existing tests pin that down. The document side has nothing to match. It cannot say what a record should hold, and it cannot put a record back. The dialog host only knows Ok, Yes/No/Cancel and Save/Cancel boxes, so there is no way to ask "recover or discard". The record is kept and then wasted.

On the document I plan one call that snapshots the current state and one that restores from a record. The snapshot covers the selected gender and category, the title, the path name, the saved path and the Wear, Dp and Hair images. I will not route restoring through OpenItem. The pictures may never have been saved anywhere, so the record's pixels must go straight back into the panel. Recover clears the modified flag, drops any floating selection and resets the panel. It then reapplies the item through the item bar, or resets the bar when the stored gender or category maps to None, since a damaged-but-decodable or blank record should not leave a half-chosen item. Last it restores the pictures and names, sets the window title, and marks the document modified. The opened folder is derived from the saved path's last slash, keeping "/" itself when the slash is the first character.

For the question I add a RecoverDiscard button set with Recover and Discard answers. In Qt, Recover is the default. A box closed without either button answers Cancel, which the dialog host comment must now say. SaveModified switches over MessageAnswer, so it needs the two new cases to stay exhaustive. It still returns false for them, as it does for the other answers it does not expect. The strings go in the string table: a question line followed by when and what, and a line for a damaged record saying it is kept aside.

The offer itself, in its own header, takes the store, the document and the host. It shows the damaged notice for any unreadable record and moves that record to a ".damaged" file. Then it asks about a readable one and recovers or discards it. Either way the records stop being orphans, so they are offered only once. It returns whether something was recovered.

The tests belong next to the store tests but need a real editor, so they use the created-editor fixture with the documents folder under a temporary folder. The first test draws a Top item with two marked pixels and snapshots it. It writes the record from a store that then goes away without clearing, and starts a new document. It then checks that exactly one message was shown, starting with the question line plus a newline and ending with the kept title. After the Recover answer it checks the item, both pixels, the title and the modified flag, and that the orphan list is empty afterwards.

The second test writes a good record and then a newer one cut short at four bytes. Answering Ok and then Discard must recover nothing and leave no orphans. It must leave exactly one ".damaged" file in the state folder and the document unmodified. That pins down the order: the damaged notice comes before the question.